Saving the offset calibration file never reports a failure. When the disk is full, the file is too large to write, or the chosen name is a FIFO, the save ends quietly. An existing offsets file can be left truncated or half-written, and with a FIFO the program can hang waiting for a reader. Loading a FIFO can also block. A failed save should leave the old file exactly as it was and show an error message that names the file. Picking a FIFO to load should be refused at once, with an error naming the file, and nothing should be sent to the device.

At the moment `OffsetCalibration::SaveOffsetFile` opens an `std::ofstream` with `trunc` and writes `OffsetFileText(read_)` into it without checking anything. The truncate happens before the write, so if the write then fails, say because the disk or the file-size limit runs out, the previous contents are already gone and the user is never told. Opening a FIFO for writing blocks until a reader shows up. `LoadOffsetFile` has the same blocking problem: it opens the path with `std::ifstream` directly, and on a FIFO that open waits for a writer.

For saving, I'll route the text through `WriteWholeFile`, which returns an error code and presumably writes somewhere else and only replaces the target once the write succeeds. On failure I show `CannotWriteText(path, FileErrorText(error))` under the Attention title. I prefer this to checking the stream after writing, because by then the truncation has already destroyed the old file. For loading, I'll call `IsRegularOrAbsent` before opening. If the path exists and is not a regular file, the load shows `CannotReadText(path)` and returns false. An absent file still falls through to the existing `FileMissing` message. The monitor's history-file apply and `MonitorFileForms::Load` have the same exposure, so the history-file apply gets the same regular-file guard and `MonitorFileForms::Load` checks with `OpensForReading` instead. Their tests probably need FIFO and folder cases too.

The test saves twice, once onto an existing `offsets.csv` and once onto a `TestFifo`. Each save runs while a `FileSizeLimit` of the old content's size is in force. The error must start with "Não foi possível gravar \"<path>\". ", the original bytes must survive unchanged, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. Loading the FIFO must return false with "Não foi possível ler o arquivo " followed by the path, and `sim_.requests()` must not grow. The test also needs `file_limits.h`, `<filesystem>` and `<iterator>` included.